Tests that check JSON output in the battery monitor test helpers have no shared way to turn a JSON string into a structured value, so each test has to compare raw text. I want a common helper that parses JSON text and fails loudly on malformed input.

The shared test helper header already includes the battery headers, holds a stream-capturing helper class, and defines a `frames` namespace of fixtures. Nothing in it can read JSON. Tests that inspect JSON text would end up comparing strings, which breaks on key order and whitespace. Comparing parsed `Json::Value` objects is sturdier. jsoncpp's `CharReaderBuilder` and `CharReader` are the supported parsing interface. The older `Json::Reader` also exists, but I'm avoiding it. I'll make the helper an inline function called `ParseJson`, because the header is included by several test files.

On a parse failure it throws `std::runtime_error` with the reader's error text. A test that feeds it bad output then fails with a readable message instead of getting back an empty value. This needs `<memory>`, `<stdexcept>` and `<json/reader.h>` added. The test build probably has to link jsoncpp, which I still need to check. While I'm working in the tests, I'll also add `PrintTo` overloads for the parameterized request and reply cases, so failure output names the wire string.